When a saved analysis whose quadrat frame measures the areas is loaded again, the frame's calibration is lost. Outlines read afterwards are measured by the scale line alone, not through the frame's plane. On reload, areas should be measured through the frame again, as they were when the analysis was saved.

The analysis file already writes each quadrat frame with a calibration marker, frame or scale line, taken from `measuresAreas`. It also reads the frame back through `readQuadratFrame`. But the loaded `AnalysisData` never turns that frame back into a scale calibration. So the `ScaleCalibration` stays a plain one, the frame's corners are dropped, and the save-side check (`isCalibrated` with `frameCorners` set) no longer holds. I'll add a step that runs on the loaded data. When the data has a quadrat frame that measures areas, it builds the calibration from the frame's corners and size with the shared `frameCalibration` helper. That is the same helper the scale section's button uses, so loading and the button cannot drift apart.

The reference length has to survive. I'll pass the existing calibration, or a default one if there is none, so a stored length carries over. If there is no frame, `measuresAreas` is false, or the helper returns nothing, the data is left untouched. The header needs a forward declaration of `AnalysisData`. I still need to check where the loader calls this, probably before the outlines are read. A round-trip test should check that a file with frame calibration comes back with `frameCorners` and the frame size set.